When the point grid is built over a large image with sparse found stars, a small cell size produces a huge mostly empty grid, which wastes memory and time. Cells should grow to hold about one point each while still respecting the requested minimum width.

Today PointGrid takes a cellSize and uses it directly. It computes the bounding box of the points, derives columns_ and rows_ from that box divided by cellSize_, and counting-sorts the points into cells. If the caller passes a small size, such as the match radius, over a wide spread of few points, the grid becomes many cells with almost all of them empty. The fix I want is to treat the argument as a minimum. I take the bounding-box area, with 1 added to each side so that a single point or a line of points still has nonzero area. I divide that by the point count, clamped to at least 1 so an empty list doesn't divide by zero, take the square root, and use the larger of that and minCellSize.

Nearest still works because its radius must be no larger than the cell size, and a bigger cell only loosens that limit. PairMutualNearest needs cells at least radius wide, and the minimum guarantees that. So I rename the parameter to minCellSize and document both contracts in the header. Callers probably already pass the radius, but that still needs a check. A test should confirm that sparse points spread over a large extent still pair correctly, and that empty or single-point inputs build without trouble.